Saving through the replacing file stream breaks a file that has other hard links: those names keep the old bytes. The temporary file beside the target is also created with the usual new-file permissions, so others may be able to read it before Commit narrows them. A target whose name is near the folder's limit cannot get a temporary name at all, and error messages do not always give the file and the system's reason. Saves should keep links, keep unfinished data private to the owner, handle long names, and report errors clearly.

Today CreateTemporaryBeside builds "." plus the target's name plus a random ".%016llx.tmp" suffix and opens it with 0666. Until Commit sets the final bits, the temporary file has whatever the umask leaves. The added 22 bytes can also push the name past the folder's limit, so creation fails. Commit always renames over the target. That gives the name a new inode and leaves any other hard links on the old one, which is the real breakage.

For a target with more than one link I copy the finished bytes into it in place instead of renaming. I reserve room first so a full disk fails before the old bytes are touched. A touched flag records whether the target's bytes were reached, so the error can say the old file may be damaged. The temporary file is removed only after the copy is on disk. The temporary file is created with 0600. The name is cut to pathconf's _PC_NAME_MAX minus the 22 added bytes, on a UTF-8 boundary. A new file's bits come from reading the umask in /proc/self/status, not from setting it and putting it back, which would race other threads. Write failures probably go through one Fail helper, so every message names the file and gives errno's reason.

Callers must follow. The PDF save needs the committed device and inode, since an in-place copy keeps the inode, and it must detach its data before its own file is overwritten. TIFF output should go through the stream rather than TIFFOpen. Tests should check that a hard-linked sibling sees the new bytes, that the temporary file has mode 0600, that a 255-byte name saves, and that the umask is honoured.